The integration-test helper header still describes what it launches as the "tag-service simulator". Its comments need to describe the process as tag-service itself. That way readers of the tests aren't misled about what they are exercising, and the wording matches how the helper is now used.

The header for service_process opens with a comment saying it runs "the tag-service simulator" on a free loopback port for the integration tests. The note near the constructor says "the simulator" is stopped along with the object, first with SIGTERM and then with SIGKILL after a few seconds. The tests probably now launch the real tag-service binary rather than a simulator, so both comments are stale. Whatever switched the launched executable probably lives in other files, and I still need to check that the build and the spawn path actually point at the service.

The fix here is only in the comments. I'll make the top comment say the helper runs tag-service as a process, and make the shutdown note say "the service". The stop behaviour itself stays as documented, SIGTERM then SIGKILL. Nothing in the interface changes: the constructor with extra_args and stderr_path, and port(), stay the same. No test is needed for a wording change. I'll grep the integration tests for other mentions of "simulator" so they stay consistent.